Editing point clouds in the window does not always show on the 3D view right away. Deleting selected points from the view's context menu, and changes made through the object panels (visibility, position, point size and similar), can leave the old picture on screen until something else happens, such as mouse input over the view. Every such edit should redraw the view at once. The tests should check this and should fail if the redraw goes missing.

Today GLWidget::deleteSelectedPoint calls deleteSelectedPoint on cloud zero's data and returns without asking for a repaint. Marks in a point list are not signalled, so nothing else redraws the view. Scene also forwards only the point-cloud manager's changedStructure, not its changedValue, so visibility or position edits made in the panels never reach the view. I'll call update() in the widget after the delete, because marks have no signal of their own. I'll relay the manager's changedValue through Scene, which is better than having each form poke the view. MainWindow will follow the manager's changedStructure for the title and Save state, since a cloud can also be added or removed through the browser.

In this editor view test, the context-action case should wrap remove->trigger() in a repaint check. The check compares what the display shows before and after the trigger, polling briefly. Without mouse input to the view, it only passes if the view really redraws. A grab needs a real display, so SetUp skips when hasDisplay() is false. I'll also place the widget with setGeometry at a fixed spot away from where other tests open their windows, so that nothing covers the view while it is compared.